A registry export can hold a hex value whose last line ends in a trailing backslash with nothing after it, for example "Blob"=hex:01,02,\ at the end of a key. Settings stored after such a value are lost: integers and strings written later do not read back. Rewriting the hex value can also disturb the lines that follow it. An unfinished hex list should simply end where the next value (or the file) begins. It should read as the bytes it holds. Values written after it, and a later rewrite of it, should leave everything else in the key intact.

Hex values may span several lines joined by a trailing backslash, and the reader already accepts a properly continued list such as hex:01,\ followed by an indented 02,03. The trouble is a list whose final line still ends in a backslash. The parser probably treats whatever comes next as more of the list. At the end of the file that may fail the whole line. In the middle of a key it swallows the following value line, so a "SampleInterval"=dword:... or "MRU1"=... written after the blob never shows up as its own value. The writer probably uses the same notion of where a value's lines end. So appending after the blob, or replacing the blob, can land inside or eat the neighbouring line.

I want one rule for where a continued hex list ends, shared by reading and by locating a value's line span for writing. The list stops at a line that starts a new value or section, or at end of file, even if the previous line promised more. I would rather not special-case the writer by always adding a newline guard. The reader and writer would then disagree about the span, and a rewrite could still clip the next value. The dangling backslash contributes nothing, so hex:01,02,\ yields bytes 1 and 2, and the multi-line form hex:01,\ then 02,\ does the same. I still need to check how the continuation test recognises a "next value" line so real continuation lines keep working.

Tests should pin the parse results for both unfinished forms as Binary {1,2}. Starting from a key holding only the unfinished blob, they should write an integer and a string and read them back. The blob should still read as {1,2}. Writing the blob as {3} should give exactly hex:03 followed by the two values, byte for byte.